The frame view that shows a converter's previews draws a DVD frame by its pixel count. A 720x480 picture comes out at 3:2, 300 wide in a 400x200 view, so everything looks stretched sideways. A disc made at 4:3 should preview at 4:3: about 267 wide, centred, with wider black sides. The preview must show what the viewer will see on a television, not the storage size of the frame. The test for the frame view should check that the disc's aspect reaches the view and that the picture is drawn at that width.

Today the frame view letterboxes a YUV preview by its width and height alone. The existing test pins that: in a 400x200 window the 720x480 frame fills 300 pixels, black at x 5 and 394, red at 120, blue at 280, and still blue at 349. DVD pixels are not square, so this is the wrong shape. The converter knows the disc's display aspect, and the frame it hands over needs to carry that aspect so EVShowYUVImage can size the picture from it.

I would rather take the aspect from the frame than have the view guess "720x480 means 4:3". The same disc size can be 16:9, and only the converter knows which. The aspect travels as an integer in thousandths, so 4:3 is 1333. If a frame arrives with no aspect set, the view should probably fall back to the pixel ratio so non-DVD previews keep their shape; that path needs a look. The converter side has to fill in the aspect on every preview it sends, not just the first.

In the test, PreviewSink gets an atomic aspect beside shown. The callback stores the frame's aspect only when EVShowYUVImage accepts the frame, so it records what was actually drawn, and the test expects 1333. The pixel checks move to the 4:3 geometry: a 200-high picture about 267 wide, centred, spans roughly x 66 to 333. So x 60 and 338 must be black, 140 red, 260 blue, and 332 still blue. That last check shows the rightmost columns are scaled like the rest and not cut off or smeared. The check that a null image gives black stays as it is.